The test fixture's expected work area for each monitor only leaves out the reserved strip it sets up itself. Panels, and the bar some window managers draw (as with xdesktop.sh -t), are not taken off. So the expected areas overlap bars the user can actually see, and checks on where windows land or what gets captured compare against the wrong region. The expected area should exclude every bar the desktop shows along a monitor's top or bottom edge.

Right now the setup walks the monitors and adds each one to monitors_. It adds to areas_ the same rectangle less a strip of `strip` rows at the top or bottom, depending on the matching entry in `edges`. Nothing else is taken away. A panel, or a window manager's bar that has no strut the fixture knows about, stays inside the expected area. Any test that assumes the whole area is free for a window then disagrees with what the desktop really allows.

I don't want to depend on each bar declaring a strut. A window manager's own bar may not set one, and the code in another file that reads struts is itself changing. So I'll look at what is actually on screen. I'll add shownWindows() to the X helper. It queries the root's children, keeps those whose map state is viewable, and returns each one's outerRect, border included. This happens in setup, before any of the program's windows are open, so the viewable top-level windows should be only the desktop's own bars and panels. The free calls have to stay paired so replies don't leak, including when the attributes reply is missing.

To count as a bar, a window must intersect the monitor and be no taller than an eighth of the monitor's height. That keeps full-screen desktop or background windows out. A bar whose top is at or above the monitor's top pushes the area's top below it. One whose bottom is at or below the monitor's bottom pulls the area's bottom up. I use max and min so the strip already cut is kept. A floating window away from both edges is ignored, and so are side bars. A test should check, under xdesktop.sh -t, that the expected area starts below the window manager's bar.